Hex distance is computed by walking from one hex to the other one row at a time, so its cost grows with how far apart the rows are. It is used in hot paths such as move-range work, and should become a constant-time calculation that returns exactly the same distances as now for every pair of hexes, including coordinates off the map.

Today `hexDistance` swaps the two hexes so the first is the upper one, then steps down one row per iteration. On entering an even row it may drift one column right, and on entering an odd row one column left, towards the target. It then adds the leftover column gap. That is correct for a layout where odd rows are shifted right, but it loops once per row of difference. A lookup table or caching would not help much, because the geometry allows a closed form.

I will convert each hex to skewed axial coordinates: q is the column minus half the rows above it, and the two neighbours below a hex are (q, r + 1) and (q − 1, r + 1). The distance is then half the sum of |dq|, |dr| and |dq + dr|. Taking `rowParity` off the row before halving leaves an even number, so the division truncates exactly and stays right for negative rows, provided `rowParity` returns 1 for negative odd rows. I need to check that. A test should compare the new result against the old row walk for every pair over a grid that extends past the map edges, including negative rows and columns. It should also check symmetry and a distance of zero for identical hexes.